The dialog code that adds a default extension to a chosen path splits off the file name on its own, copying logic the OS layer already has. The same path should yield the same name part everywhere, so this should follow the project's shared rule.

Today WithDefaultExtension finds the last '/' or '\' itself, takes everything after it as a string_view, and returns the path unchanged if the extension is empty, the name is empty, or the name already holds a dot. Otherwise it appends "." and the extension. The other files show a wider cleanup folding hand-written helpers, such as the case-insensitive comparisons, into shared os headers. I want this file to do the same by calling os::NamePart from platform/os/files.hpp. The name then becomes an owned std::string, a small copy that is fine for a dialog.

I still need to check that NamePart treats both separators as the old code did. I also need to check that a trailing separator still gives an empty name, so the path comes back unchanged. A test should pin down several cases: a dotted directory with a bare file name gets the extension; an existing extension or a leading-dot name is left alone; an empty extension returns the path; backslash paths behave as before.